Compiling many small point programs to machine code is slower than it should be. Each program sets up a fresh assembler workspace, and its memory comes from the heap anew every time. A document with thousands of curves pays for that again and again, including page faults. Compilation should reuse that memory across programs on the same thread, with results and failure behaviour unchanged.

Today CompilePointMachineCode builds a local CodeHolder on every call. It inits the holder from the runtime's environment, attaches an ErrorNote handler, and runs an x86::Assembler and a Translation over it. On any failure it returns early, and on success it hands the holder to runtime->add. When the holder goes out of scope its buffers are freed, so the next program allocates them again. I plan a thread_local CodeHolder behind a small accessor. A single shared holder would need locking, and a thread_local needs none. Before each use I call a soft reset(), which should clear state but keep the allocated memory, and then init again.

Reuse brings two hazards. First, the error handler points at a stack-local ErrorNote, so it must be detached before return on every path, or the next program would write through a dangling pointer. Second, the assembler is attached to the holder and must be gone before the holder is reset or used again. So I put the assembler and the translation in an inner scope, turn the early returns into nested conditions that leave run at nullptr, and call resetErrorHandler afterwards. The init failure still returns before the handler is set. A test should compile two programs in a row on one thread, including one whose translation fails, and check that the later compilation still works correctly.